Creating a new child diagram gets slower as a system grows. For every new child, the whole diagram table is copied into a set of names, even though only the parent's direct children matter. With systems of a thousand or more diagrams this cost adds up. A new child should still take the first free number from 1 among its siblings, so after 1 to 10 comes 11. Grandchildren such as "0.2.1" and ids with a leading zero such as "0.02" must not occupy number 2. The numbering must stay as it is while avoiding the per-child copy.

Today FreeChildDiagram inserts every row.id of gDiagramTable into a std::set<std::string>. It then counts k up from 1, builds "parentId.k" and skips it if the set has it or if tblShape already has undeleted shapes for that SD. The set holds every diagram in the system, not just this parent's children, and it is rebuilt for each new diagram. That allocation and string copying is the waste, since the answer only depends on the parent's own children.

I'll replace it with a helper in the anonymous namespace, ChildNumbersListed. It walks the table once and marks in a std::vector<bool> each k for which a row's id is exactly "<parentId>." followed by digits. The prefix test needs the id to be strictly longer than the prefix, so "0." alone is skipped. The all-digits test rejects "0.2.1", because a dot is not a digit. Rejecting a leading '0' keeps "0.02" from claiming 2, which matches the old exact-string lookup where "0.02" never equalled "0.2". Capping the digits at 9 keeps std::stoul and the cast back to int in range. The loop then checks taken[k] only when k is within the vector's size, and builds the id string after that check. The highest-iSD query and the tblShape check per candidate stay as they are.

Since the headers now need string, string_view and vector, and std::set is no longer used, the includes change to match. A behaviour test should give parent "0" the children 0.1 and 0.3 plus the decoys 0.02 and 0.2.1. A new diagram must then land at index 5 with id "0.2". The existing "first free number after ten" test still guards the ordering.